Asking for the diff of one file between two versions currently means flattening each version's whole tree, even though only a single path matters. When a comparison is too large to load and a user asks for just one file by its path, that should cost only the trees on the way to that file. A tree elsewhere in the version that is missing or damaged should not break the request. The file found must always be the one the full walk would report for that path, including when a tree is odd or damaged.

Today the only way to learn which object a path points to in a version is `snapshot::flatten_tree`, which reads every tree under the root and returns a map from path to id. That is fine for listing a whole comparison. It is wasteful now that large comparisons leave files unloaded and a caller can fetch one file by path. It also means any unreadable subtree fails the request, even one the path never enters. I want a lookup, `snapshot::find_tree_file`, that splits the path and descends one tree per component. It should return an optional id: empty when the path names nothing, an error only when a tree it actually needs fails to read.

I don't want to write a second set of rules for what a tree means. The flatten walk already makes choices about repeated names, a blob and a tree sharing a name, entry names containing '/', a folder named "", and kinds other than blob and tree. The lookup must land on exactly the id flatten keeps for that path, whatever those choices are. So rather than pinning each choice separately, the main test builds one tree full of those oddities. It flattens the tree, then asks the lookup for every path flatten produced plus a set that should not resolve: "", "d/", "/d", "d/deep", "d/deep/", "none", "d/none", "a.b/x/y", "a" and "e". It checks that the lookup matches the flatten map's entry, or its absence, for each one. If flatten's rules change later, this test keeps the two in step.

Two behaviours need their own checks. First, a top tree with a missing subtree "gone" beside a good one "here". Looking up "here/f" must succeed and return the blob. Looking up "gone/f" must fail with "object not found: " and the missing id, the store's own message passed through. Second, a damaged store can hold a tree whose entry names its own id. A walk that only follows entries would then descend forever. I'll write such an object directly with `engine::store::write_raw_object`. Both flatten_tree and the lookup must stop with the same text: "invalid object format: tree <id> contains itself at loop". Whether flatten already detects this needs a look. If it does not, it gets the same guard, so the two report identically.

The lookup should reuse the same tree parsing flatten uses, so its entry handling cannot drift. The diff code that serves a by-path request is probably where it gets called. That caller is covered by the file diff and command tests. Here I keep the tests to agreement with flatten, reading only the trees on the path, and the self-containing tree.